The serial number fixture comment points readers to a serial offset constant that is being dropped from the shared fault-run definitions. Once it goes, the comment names nothing. It should give the serial number's location on its own, so the fixture stays readable.

The comment above SERIAL_FILE describes the three-character serial number, 010, as sitting at SERIAL_OFFSET. Elsewhere, SERIAL_OFFSET is being removed, and that file's comment now simply says the serial number lies at 0x1000. Once that happens, this comment points at an identifier that no longer exists. I write the address, 0x1000, directly into the comment. That matches the value the removed constant held and the note that replaces it.

I could define a local SERIAL_OFFSET here instead. But this file probably only mentions the name in prose, so a constant that nothing reads would be noise. SERIAL_FILE itself and the IMAGE_BYTE comment above it stay as they are. Nothing changes in behaviour, so no new test is needed. The existing fixtures should still build and pass. I still need to search the project for any other mention of SERIAL_OFFSET, in code or comments, that would break or go stale.